The mapping from an image's component count to its OpenGL pixel format is written twice. The image class keeps a private copy for reading from and drawing to the framebuffer. The deformer's texture upload keeps another, and the two disagree on unexpected counts: one gives 0, the other falls back to RGBA. The image should be the one place that answers "what GL format is my buffer in?", and texture uploads should use that answer, so the two paths cannot drift apart. The mapping should also be testable without a GL context.

Today the image source file has a file-local `PixelFormat(int)` that returns GL_LUMINANCE, GL_LUMINANCE_ALPHA, GL_RGB or GL_RGBA for 1 to 4 components, and 0 otherwise. `Capture` and `Draw` use that 0 to skip the transfer. The deformer keeps its own `PixelFormatOf` in an anonymous namespace. It passes `m_Image.NComponents()` to it for `glTexImage2D`, and it defaults to GL_RGBA. Because the table lives in two places, someone has to keep both in step. Making the image's version the only one removes that burden.

I'll add a const member on R2Image that uses the image's own `ncomponents`, keeps the 0-for-anything-else rule, and documents it in the header. The header shouldn't have to pull in GL, so the return type is `unsigned int`, with a `static_assert` tying it to `GLenum`. Then I delete `PixelFormatOf` and have `LoadIntoTexture` call the member. The one behavioural edge is that a texture upload with an odd component count would now get 0 instead of GL_RGBA. That path probably only ever sees a loaded image with 1 to 4 components, but I still need to check that before relying on it.

The comment in `Draw` currently blames the deformers' unpack alignment of 1, and the one in `Capture` blames texture uploads. That ties image code to a caller it shouldn't know about, so I'll reword them around the 4-byte row padding and whatever alignment the caller's state holds. The save-and-restore logic stays as it is. A test should build 2×2 images with 1 to 4 components and check each format, and check that a default-constructed image gives 0. The test includes GL headers only for the constants and needs no context.